TShellTree still spells out its class metadata by hand (static class info, classInfo override, a registerClass hook) and no longer fits the framework's reflection. It needs to follow the framework's common class-declaration scheme so the form reader keeps finding and loading it.

Today TShellTree opens with a public section that declares staticClassInfo, a classInfo override that returns it, and a static registerClass meant to make the class known to the form reader. The ClassInfo is built by hand from the name, a pointer to TTreeView's info and a property list. The framework now offers a shared declaration macro taking the base class, plus a declareClass helper. Keeping the hand-written trio duplicates that and risks drifting from how registration works elsewhere.

So I replace the three declarations with the macro naming framework::TTreeView. The macro replaces the explicit public label, so it probably has to leave access public, or the constructor and overrides become private; I need to check that. In the source file, staticClassInfo stays but returns declareClass<TShellTree> with a lambda that builds the properties. The getter and setter lambdas take Persistent instead of Component. I also need to check the remaining registerClass callers.

The form's ShellTree1Change handler gains a TTreeNode* parameter, probably to match the tree's change event. A test should load a form holding a TShellTree and check its class name, its TTreeView parent and that About, RootDir and Options round-trip.